Every security group has its five price and volume columns copied into new buffers before the indicators run, even when the input is already sorted by code and date. In that common case each group's rows form one consecutive run. For large batches this doubles memory traffic and allocation for no benefit. Such groups should read the input columns in place, and copying should happen only when rows are scattered.

Right now `gather` calls a helper, `gather_column`, once for each of close, high, low, open and volume. Each call builds a fresh `Series` by pushing back `column[r]` for every row index in the group. So every group always owns five copies of its data. When `group.rows` is a consecutive run, which happens whenever the table is ordered by code and then date, those copies are pure overhead. A `SeriesView` over the input through `sub(start, m)` would hold the same elements.

My plan is to turn the `GroupSeries` fields into `SeriesView`s and give the struct five owned `Series` buffers to fall back on. Everything that takes a pointer to a `GroupSeries` member then has to switch to `SeriesView GroupSeries::*`, including `Source::column` and `column_of`. Anything else that reads the fields probably needs a check as well. I check once whether the rows are consecutive. If they are, each field becomes a subview. If not, I fill the matching owned buffer and view that.

The views point into the struct's own vectors, so copying a `GroupSeries` would leave them pointing at the original. I delete copy construction and copy assignment and keep the defaulted move, which is fine because a moved vector keeps its heap storage. An empty group needs care: with m == 0 I must not read `rows[0]`.

Tests should cover consecutive rows (the views alias the input), non-consecutive rows (the values match the gathered elements), empty groups, and a moved `GroupSeries` that still reads correctly.